The "--user CODE is required" message is written out separately in the command-line login and in each command that checks for `--user` early. A wording change has to be made in several places, and the copies can drift apart. All of them should say the same thing from a single source.

Right now `logInCommandUser` prints its own "--user CODE is required; the password comes from … or the terminal" with `kPasswordVariable` filled in. The ticket-PDF, link-host and link-pull commands each build the same sentence again before calling their file-local `usage` helper, which prints the reason followed by `usageText()` and returns 2. I want one function in the login header that returns the sentence as a `std::string`. The header then has to include `<string>`. The login keeps its "truckscale: " prefix and passes the text through `%s`.

The local `usage` copies look identical. So while I touch those call sites I switch them to a shared `usageError`. That helper probably lives with `CommandLine` or `usageText`, and I still need to confirm it keeps the exit code 2. A test should check that a command without `--user` exits with 2 and that its stderr line matches what the login prints.